A "differences only" replace currently goes wrong once a replacement changes the data's length. Forward replaces shift everything that follows. From then on, later matches are checked against the comparison partner at the wrong offsets, so genuine differences get skipped or unchanged bytes get replaced. Each match should still be judged against the partner bytes it originally stood beside.

Today TMemoryModule::FilterHolds takes only the filter, an address and a length. It treats a match as counting when it runs past the filter's end, or when ScanForward finds a differing byte in the same address range of the filter. That works only while both modules line up byte for byte. In a forward replace where replacementLength differs from length, every replacement sits in front of the search. Everything after it moves by the accumulated length change, so the same address in the partner no longer holds the matching byte. I add a filterShift to TSearchInfo so the filter's byte for address a is read at a - filterShift.

FilterHolds gains the shift. When the shift is zero, it keeps the existing ScanForward path. Otherwise it reads both ranges and compares them. A partner position below zero, or a range past the filter's end, counts as holding, the same way running past the end already does. All four call sites in FindForward and FindBackward pass info.filterShift. The replace loop has to accumulate the shift for forward runs and leave it at zero backwards. Tests should pin down a forward replace with a longer and with a shorter replacement, and a match whose partner position falls before zero.